The handling of a due reminder's system task (shut down, log off, restart, monitor off, lock the computer) exists only inside the default reminder check, and it reaches the shutdown countdown through the program objects. Any other path that fires reminders has to copy that switch or skip the system task, and tests cannot drive it without the whole program set up. I want one shared way to run a reminder's system task, usable from every reminder check, that still works when no countdown exists. It should report whether the reminder had a system task at all.

Today DefaultFireDueReminders takes Objects(), returns early if it is null, fills objects->dueCopies from Databases().Reminders.CollectDueReminders, and then switches on each record's txrw. Shutdown, LogOff and Restart call objects->countdown->Start with gjys and qzzx when a countdown exists. MonitorOff and LockComputer go straight to CurrentPowerBackend().Perform. Everything else falls through with a note that a plain reminder brings its own window. The whole switch is tied to the ProgramObjects instance, so nothing else can reuse it, and it gives no sign of whether a task was run.

I plan to lift the switch into a free function, RunReminderSystemTask, that takes one ReminderRecord and returns true for the five system tasks and false otherwise. It also needs the countdown without depending on Objects(), so the countdown unit gets a small program-wide pointer with ProgramPowerCountdown and SetProgramPowerCountdown. Another option is to pass the countdown in as an argument, but then every caller would have to dig it out of the program objects, which is the coupling I want to drop. A null pointer is the normal state before start-up, after shutdown and in tests, so the function checks it and still returns true for a power task, because the reminder's task was a system one even though nothing could run it. The header comment says Start ignores a request while a countdown is already running. I leave that to Start and do not guard it here. DefaultFireDueReminders then just loops over the due copies and calls the new function.

The lifetime of that pointer matters. RunProgram sets it right after creating objects.countdown. ReleaseGlobals has to clear it before Objects().reset(), or a late reminder check could reach a destroyed countdown. The 关机时钟 timer handler still ticks through Objects()->countdown, which is fine because it guards on both being present. While I am in OwnOrRegisteredGate I also give the password gate a LoadedCovers hook that returns AllLoadedCovers(). How the gate uses it still needs a look on its side.

Tests should check that a Shutdown, LogOff or Restart reminder returns true and does not crash with no countdown set. With a countdown set, they should check that Start receives gjys and qzzx. MonitorOff and LockComputer should return true and send the matching PowerRequest to the backend, through a test backend if one can be installed. A plain reminder should return false and touch nothing. A further test should confirm the pointer is null again after ReleaseGlobals.